The Configuration tests for unusable localConfig.json content are spread over three tests and check too little. For a missing key, a non-string value, or a root that is not an object, they only confirm that some reason follows "Reason:". The empty-file case does not check the log line or the Chinese fallback at all. None of them confirms that the caller's output string is left alone on failure. I want one compact, table-driven test that states the exact logged reason for each kind of bad content. This would catch a regression that swaps or garbles reasons. The fixture's temporary directory handling should also be simpler.

At present the fixture holds a talvern::test::TempDir and also a separate fs::path copied from it. That is the only reason the file includes <filesystem> and declares the fs alias. Three tests cover bad content. BadJsonIsLoggedAndFallsBack checks the full message for a trailing-comma document, "Parsing failed. error code:4; HowTo: please check json". MissingOrNonStringKeyIsLoggedAndFallsBack loops over five documents but only matches the log up to "Reason:", so it cannot tell "does not exist" apart from "is not a string". EmptyFileIsBadJson only checks that readKeyVaule returns false.

These are all the same scenario with different inputs and different expected reasons, so I will fold them into one test driven by a table of (text, reason) pairs. I considered keeping the loop and just appending each reason. A pair table is cleaner, and it lets the empty file join the others with its own expected message, "Parsing failed. error code:1; HowTo: please check json". I am using that message as written in the new expectation; the test will confirm whether the parser really reports code 1 for empty input. The key-level cases split two ways. Documents where lang cannot be found give "The field does not exist": a differently cased key, an array root, or a bare string root. A number or null value gives "The field is not a string". I will wrap each iteration in SCOPED_TRACE instead of streaming `<< text` after every expectation, so that a failure names its input once.

I will also seed the output string with a sentinel value, "kept", and assert that it is unchanged after the failed read. That pins down that readKeyVaule does not clear or partly write the caller's value. Each iteration still asserts the Chinese fallback through messageWithChineseSystem(), which now covers the empty file too. LogCapture is built inside the loop, so each case sees only its own log lines. write() overwrites the same file each time.

For the fixture, I will make the TempDir itself the member m_dir. Other tests already treat TempDir as usable directly, through str() and the / operator. The path() and write() helpers refer to m_dir, so I need to check that they still compile against TempDir rather than fs::path. They probably need at most a switch to str() or to TempDir's /. Once the fs::path member is gone, <filesystem> and the fs alias can go. <utility> is needed for std::pair.

The missing-file test and the deeply-nested test stay as they are. The merged test should pin down five things for every bad input: a false return, the untouched value, the exact error line including the file path and reason, the kFunction tag at error level under [common], and the Chinese fallback text.